In the display dialog preview, each line's columns (colour, then the blank/attribute field) are padded to a fixed width. Names longer than that width break the alignment, so preview lines stop lining up. Every column should line up for any option value.

Right now `previewTexts()` pads each field to a fixed width. In the English case "White" and "Blank" each end up 10 characters wide, giving "Line01 = White     Blank     ". That only holds while every option name fits in that width. A longer colour or attribute name, whether English or translated, probably pushes the following column right, and lines showing different values no longer align. I want the padding to come from the widest entry each column can hold. A guessed larger constant would just fail again with the next long name.

With that rule, the English colour column becomes 11 characters and the second column 12. The expected preview in `EnglishTextsAroundDataKeptAsItIs` changes to "Line01 = White      Blank       ". The "Line01 = " prefix stays as it is. The other checks in that test, such as "Magenta" at combo index 5, "Broadcast" at index 32 and `AutoSwitchDialog`'s "P001 = 03 s", don't depend on this padding. The test should pin down the exact padded string, so any drift in column width shows up. Other preview tests, translated ones for example, probably need their expected strings checked too.